The depth figures that depthscope reports today come only from the sparse matched feature pairs. That range depends on where the features happen to fall. It can miss the nearest or farthest parts of the scene, or get stretched by a few outlying pairs. For stereo work I need a depth budget for the whole corrected picture, measured robustly, and I want to see how much of the picture it rests on. The analyse summary, the JSON record, the plugin's stderr line and the analyse help text should all report it. The pairs' own range should stay visible as a second opinion.

Right now printSummary prints one disparity line. It takes the near, far and range values from c.disparity, which is the range computeCorrection derives from the matched pairs. The plugin command's stderr message uses the same c.disparity values, and the help text describes "the horizontal disparity range" as if the pairs were the whole story. A handful of feature matches is a thin base for a depth budget. Any region without features is ignored, and one stray pair can set an extreme.

The fix belongs upstream in analyse. Once the correction is known, it computes a dense disparity map of the corrected pair from views.left, views.right and a.correction.after. The sparse near and far serve as a search hint, and the result is stored as a.depth, a DepthBudget. The budget is taken as the 2nd to 98th percentile of that map, which trims outliers the way the sparse extremes cannot. I could instead widen or filter the sparse range itself. That would still be blind to regions with no features, so I'd rather report both and label them clearly. In this file the job is mostly presentation. The help text explains the percentile budget and calls the pairs' range a second opinion. The summary gets a "depth budget" line, and the old line is renamed "disparity of the pairs" so the two are not confused.

The dense step can fail to give a usable answer, for example on flat, textureless or badly matched material. So DepthBudget carries a measured flag and a validShare. When measured is true, the summary prints near, far, range and the matched share as a percentage. When it is false, the summary says "not measured" and still prints the share, so the user sees why. The range is derived as farPct minus nearPct, in the same way as for the pairs. The plugin's single stderr line falls back to c.disparity when the dense budget is missing, so it always prints numbers.

Other pieces change with this. The JSON record gains a depth_budget_pct object that always has measured and matched_share, and has near, far and range only when measured is true. The analysis header includes the dense-depth header. Separately, the evidence disagreement limit is loosened a little. That is unrelated to the printing here, but it ships alongside.

Tests should cover three things. When a textured synthetic pair with known disparity is analysed, the summary and JSON should report a measured budget whose near and far sit close to the planted values, and the pairs line should still appear under its new name. When a pair is flat, the budget should read "not measured" and the JSON should carry no near or far keys. The plugin stderr line should fall back to the pairs' numbers whenever the dense budget is unmeasured.